Every Vorbis file the encoder writes probably gets the same stream serial number unless the caller sets one through SetSerial. Ogg tools and players expect logical streams to have distinct serials, so files that are later chained or muxed together end up with clashing streams. I want a fresh random serial for each file by default. Any value the caller sets explicitly must still be used exactly as given, including 0 and negative values. Appending a stream to an existing file must keep working when the requested serial is already taken there.

As far as I can tell, TVorbisOut falls back to a fixed serial when none is set. The append test depends on that without saying so: its comment says "the same serial twice", yet it encodes both streams without setting a serial and expects the writer to pick a free one for the second. Once the default becomes random, those two encodes almost never collide, and the test would stop covering the collision path it is named for.

The default has to be random, but I cannot mark "unset" with a sentinel such as 0, because 0 is a legitimate serial a caller may ask for. The same goes for negative numbers, since the field is a signed 32-bit value. So the writer has to remember whether SetSerial was called at all. When it was, the given value is written unchanged. When it was not, a random value is drawn for each file. The append logic that picks a free serial when the wanted one is already used in the file should stay as it is. It probably still needs a look, so that it works the same whichever way the starting serial was chosen.

In the append test I set serial 5 on both encodes. That makes the collision explicit and deterministic again, and the rest of that test can stay as it is. The appended file must still be larger than before and must pass the ogginfo check.

The new test encodes four short files and reads the serial straight from the first page: bytes 14 to 17 after the "OggS" capture pattern, as a little-endian qint32. This needs QtEndian, plus std::optional so the helper can take "no serial set". Two files with no serial set must differ from each other, and the first must not be 0. Explicit values of 0 and -7 must come back unchanged. A random draw could in theory repeat or land on 0, but with 32 bits the odds are negligible, so I accept that small chance of a spurious failure.